The process runner cannot hand a program any standard input. Some tools need a secret or other data fed on stdin rather than on the command line. When no input is given, the program should see end of input at once instead of hanging while it waits.

Today QProcessRunner::run takes the program, its arguments and a timeout, and collects the exit code, stdout and stderr. It has no way to pass standard input. Feeding data through stdin keeps it off the command line, which is where a secret line belongs. There is a second concern. If the child's stdin is left open and nothing is written, a program like cat blocks until the timeout. So I add an optional input argument to run, defaulting to empty. I write it to the process once it has started, then always close the write channel, whether or not there was input. Closing it every time is the point: the empty case must reach end of input at once.

The ProcessRunner interface, and probably any fakes used in other tests, need the same optional parameter. The test drives a cat script. With input, stdout must echo it exactly. Without input, the exit code must be 0 and stdout empty, which proves the program did not wait for more.